The MIB2 table sources still open VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two nested namespace blocks, each with its own closing comment. We want the compact C++17 nested-namespace form used consistently across these files. This gives less boilerplate and a uniform style, with no change in behaviour.

This implementation file for msanVlanProfileTable::msanVlanProfileEntry opens namespace VELMARON_MSAN_MIB, then VELMARON_MSAN_MIB2 inside it, and closes both at the end with separate comments. The table headers that go with it follow the same pattern. The C++17 form VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 declares the same nested scope in one line. So the Entry and R aliases, Entry::_setValues and everything else keep their fully qualified names. Nothing about linkage or lookup changes.

The alternative would be to leave the outer namespace and merge only the inner one, but the compact form gives the same names with fewer lines. I also update the single closing brace's comment to the combined name so it stays readable. The main requirement is that the build uses at least C++17; I still need to confirm the compiler flags. The headers are converted in the same way, so every file in the set stays consistent. No behavioural test is needed. A clean build and the existing tests passing are enough to show the symbols are unchanged.